Converting a local broken-down time back to a Unix timestamp through the POSIX backend's local-time service is not checked against the system's own rules where it matters most. In zones with daylight saving or half-hour offsets, during the hours around each change of offset, and with MS-DOS-style out-of-range fields, its answers may differ from what mktime gives. Timestamps read from archives should land on the same instant the C library would choose, so that conversion has to agree with mktime in all of these cases.

The backend already goes from a Unix time to local fields through `to_local`, and the existing test shows that the backend drops the TZ variable once, on first use, so local time does not depend on the environment. The reverse direction, `from_local`, takes a `BrokenDownTime`, writes an `int64_t` through an out parameter and returns whether it succeeded. It is only trustworthy if it matches mktime with `tm_isdst = -1` wherever the offset shifts: the skipped hour in spring, the repeated hour in autumn, and zones whose offset moves by thirty minutes. MS-DOS times also carry fields outside their normal range, such as month 0, day 0, day 32, hour past 23 or minute 63, and these have to normalise the same way mktime normalises them. I still need to check whether the current implementation handles all of that, or whether it probably assumes one fixed offset per conversion.

I want mktime itself as the oracle rather than a table of expected values written by hand. The cases are too many to list, and the point is agreement with the C library. The test runs in a forked child because it changes TZ and calls tzset, and that must not leak into other tests. It first calls `to_local` once so the backend's one-time TZ removal happens before the test sets its own zones, and after that each zone is set by hand.

The zones are CET/CEST, US Eastern, a zone with a half-hour step, and UTC0 as a baseline. The sweep covers five years from 1980 to 2100, months 0 through 13, a set of days that includes 0, the transition Sundays and 32, hours 0 through 26, and minutes that include 29, 30 and 63. The child exits with a distinct code for each zone, one range when `from_local` fails and another when its answer differs from mktime, so a failure shows both which zone and which kind of fault.